The reader's fast paths load 16- and 64-byte windows that reach past the end of the bytes they were given. Today that over-read is covered by several unrelated local rules: the model store has its own read slack, the writer has its own room margin called "slack", and input views are plain string_views with no promise about what follows them. Every buffer that gets scanned in blocks, the store included, should be padded by one shared amount, so the guarantee is stated once and callers cannot pass an unpadded view. Bytes past a text's end must also never change how it parses.

ModelStore currently exports a public kReadSlack of 64 bytes. allocate() and add_window() keep kReadSlack / 4 words free past the last text or list, and grow() adds the same amount through a file-local kSlackWords. intern and add_window depend on that slack: they load whole 16-byte blocks of a stored text and write the last block of a copy into space nothing occupies yet. The writer also leans on kReadSlack through a static_assert that kShortText fits inside it. Input buffers follow a different, unnamed rule. JsonInput takes a string_view, read-ahead blocks are allocated at their exact capacity, and a span that is joined across blocks comes back as a bare string_view over a std::string. So each scanning path gets its over-read room by its own convention, and the type does not show whether a given view can be read past its end.

The shared definition is simd::kPadding in utils/simd/padded.h, together with the PaddedView and PaddedString types. For the store, I treat its tail as one more padded buffer. I remove kReadSlack and replace it with a private kPaddingWords equal to simd::kPadding / 4. allocate(), add_window() and grow() check against that value, and the comments describe the room as the store's padding rather than a separate constant. kPaddingWords has to be a class member so the .cpp can use it in grow(), and it can be private because nothing outside the class needs it now. The writer's static_assert changes to compare kShortText with simd::kPadding. I could keep kReadSlack defined as simd::kPadding, but that would leave two names for one guarantee, and the point here is to have a single one. The writer's own kSlack is about output room, which is a different thing, so I rename it to kSpareRoom to keep the two ideas from being mixed up.

For the store this only holds if simd::kPadding is at least 64 bytes and a multiple of 4. add_window copies in 16-byte blocks and reads up to 64 bytes from `p`. I should add a static_assert for that in the header so that shrinking kPadding fails at compile time.

Several other places need to follow. JsonInput's constructor should take a PaddedView. Its chunked storage needs kPadding extra bytes, and fill() has to leave that padding out when it counts free room and when it resizes. Read-ahead blocks need kPadding zeroed bytes after their capacity. bytes_of should return a PaddedView, and when it joins a span across blocks it should append kPadding zero bytes before taking the view of the first `length` bytes. Other callers that pass plain string_views still need a look.

A test should check that whatever lies past the view never affects the result. It should parse every prefix of a few traces once from a zero-padded copy, then again from a buffer where the prefix is followed by the rest of the text and then quotes or digits, and require the same outcome both times. The texts should include strings of lengths 15, 16, 63 and 64 to hit block boundaries, plus large numbers. It should also pin two exact errors: EOF inside a string, and EOF inside an object.